When the disk holding the settings is full, or the folder cannot be written, every save fails the same way. Today the user gets a warning box at each save: after every browser change and again on exit. That is noisy, and it does not say plainly what happened to the settings. Wanted: the user is warned once, with a message that names the settings file, says the save failed, and says the file still holds what it held before. The old file must stay intact and loadable, and no stray temporary file may be left in the folder.

Right now TMainForm::SaveProgramConfig creates the config folder, calls SaveToFile and, in the catch, passes the exception's raw message to ShowWarningMessage along with the FAQ link. Nothing tracks an earlier failure. A condition that persists, such as a full disk or a read-only folder, therefore pops a box at every save. A browser change triggers a save and exit triggers another, so a single session can show several identical boxes. The raw exception text also doesn't tell the user that the existing file is untouched.

I'll send the failure through a small helper. It wraps the error in a sentence: "The settings could not be saved (…). The settings file keeps what it held before." A member flag records that the user has already been told. Later failures go only to qWarning, so nothing is lost for diagnosis. A successful save clears the flag, so if the disk fills up again later, the user hears about it again. I'm keeping the flag inside the form rather than adding a cap on messages in ShowWarningMessage, because that function also carries other warnings that must not be suppressed. Clearing the flag on success matters: a one-time latch that never resets would hide a fresh failure after the disk recovers.

The message only claims the old file is intact, and that depends on SaveToFile writing atomically: to a temporary file first, then replacing the original. I still need to check that SaveToFile does this and removes its temporary file when the write fails partway. Otherwise the promise in the message is false, and a full disk would leave a truncated config or a leftover file behind.

The test should fill a small disk and make the new config larger than the free space. It then saves twice through SetupBrowser and once through ExitClick. It should assert exactly one warning, starting with the new prefix and containing the config path. It should also assert that the file's bytes are unchanged, that it loads back with the old CustomURL, and that the folder holds only config.cfg apart from the ballast.